The processor has no way to tell how long the delay keeps sounding after its input stops. It needs that so it can report a sensible tail length to the host, and so it can know when the echoes have actually died away. Wanted: a bound, for the current Level, Time, Feedback and Spread control values, on the time the echoes take to fall by a given factor. Separately, the comments should match the new threading model, where everything runs on the audio thread.

Right now StereoDelay only processes, resets and takes setters. Nothing can estimate its decay, so the processor cannot report a tail that follows the controls. The reverb is getting a matching static bound. I'll make a static function of the control values rather than a member that reads current state, so the processor can call it with whatever values it holds. If level is zero, no echo is heard, so the result is 0. A time of 0 reads the whole line, so I treat it as 1 before scaling by bufferSeconds. The right line's length is the left times the spread, clamped below by smallestSpread, matching how the right line is sized. One echo passes the left line and then the right one, and only the return into the left line is scaled by feedback times maximumFeedback. So the number of round trips is ceil(log(attenuation)/log(gain)), plus one for the first pass. With zero feedback, that is a single pass.

The comment in processBlock and the class comment both still mention the processor's guard. Setters now run between chunks on the audio thread, so both need rewording. A test should pin down that level 0 gives 0, that zero feedback gives one pass of both lines, that time 0 counts as the full line, and that the bound grows as feedback rises.